When the data service keeps answering "downloading" (-3) or "end of file" (-1) and never delivers a record, a download loops forever and the program hangs. Such a read should give up after a bounded number of answers or seconds, and the user should be able to adjust both limits in the [Option] section of the settings.

Today the read loop in StoredStream::readLoop treats -3 by waiting kDownloadingWaitMs and continuing. It treats -1 by counting a file and continuing. Nothing stops a service that never hands back a record. I want a bound that is counted from the last record, so a long but productive download is never cut. Settings gets ReadRetryCount with a default of 10000 and ReadRetrySeconds with a default of 600. LoadSettings reads both from [Option] and keeps the default when a value is 0 or missing. The GUI runner and the CLI copy them into DownloadEnvironment. When the read stalls, it counts one error, shows the message and ends with DownloadEnd::ReadError, and that enum's comment gets updated to say so.

I measure time by adding up the wait per -3 instead of reading the wall clock. That way it stays deterministic with the injected sleeper. A -1 only counts toward the bound when files exceed m_readCount, because one end per file, an empty file's included, is normal. A record resets both counters. Tests should cover three things: an endless -3 stream ending as ReadError at the count bound, the seconds bound firing first when its limit is smaller, and a record in between resetting the bound.